Every command-line option is described in more than one place. Its parsing lives in one table, while its help text and the way the reproduce key (key i) writes it back into a command line probably live elsewhere. These can drift apart. Some limits are even hard-coded: the --octaves error message says "1 to 8" rather than following the real octave limit. I want each option's help line, its reading and its writing to come from a single description, listed in one order. Adding or changing an option should then touch one place, and the help, the parser and the reproduced command line should always agree.

Today kOptions sits in an anonymous namespace. For each option it holds only a name, whether the option takes a value, and a ReadValue pointer that parses the value into StartOptions. --help and --version carry a null reader. ChoiceList is a file-local template. Nothing in the table says what the help text should show for an option, or how key i should turn the current state back into that option. Whatever produces those two things has to repeat the option names, the choice words and the limits by hand. The --octaves message already shows the cost: "1 to 8" is a literal, while the check beside it uses kMaxOctaveIndex + 1.

The fix I want is to widen each row rather than add parallel tables. Each row gains a usage string such as "--seed=N" or "--point=K:V,G,C". It also gains a help function returning std::string, and a writer that appends the option to a line from a Reproduced (seed, settings, edits). The help has to be a function, not a literal, because several entries build text from constants: the octave range from kMaxOctaveIndex, the point range from kControlPoints, and the choice words from the tables. Every reader, help and writer entry is a captureless lambda or null, so it converts to a plain function pointer and the array can become constexpr. The struct then belongs in a shared header, option_table.h. kOptions and a kOptionCount must leave the anonymous namespace so that the help printer and the key i code can walk the same rows in the same order. ChoiceList also has to move out of this file so the header side can use it. Wherever it lands still needs a look.

For choice options, a small ChoiceHelp gives the words plus "(default …)" taken from the table's first row. That only holds if row zero really is what Reset chooses, so I will check each choice table against Reset. --slopes needs a different joiner, ", for value noise in 1D ", so ChoiceHelp takes the separator as a parameter. A WriteChoice helper writes " --name=word" through ChoiceOf for the current id. The --octaves error and help both derive the upper bound from kMaxOctaveIndex.

Writers have their own edge cases. --turbulence is written only when it is on. --point is written once per edit, in edit order, and its floats go through FloatWord, which must round-trip exactly or the reproduced picture will differ. --scale still accepts "gray" when reading, but writes the canonical word from the table, "grey". --help and --version get help text but a null writer, so any loop over the table must skip null readers and null writers. The outputs are still not in this table; they come from kExportFormats, so help and key i must add those separately.

Elsewhere, the benchmarks and tests that loop over hard-coded lists of noise types, blend modes and scales should instead iterate kNoiseChoices, kBlendChoices and kScaleChoices. Then a new choice shows up in those loops without being listed again, and bench names can come from ChoiceOf words rather than private string arrays.

Tests should pin down a round trip: build a Reproduced, write it through every writer, parse the resulting arguments through the readers, and get back the same seed, settings and point edits. A second test should check that the help lists every option in table order and states each choice default. A third should check that the --octaves range message follows kMaxOctaveIndex.